The shutter test in the light source tests measures its dead-time wait against the machine's real steady clock. It checks that there is no wait under 200 ms and at least 45 ms when one is expected. That makes it slow and flaky on busy or instrumented machines. The test should check the exact wait on the program's own clock and not depend on wall-clock timing.

Today ShutterKindsAndTheirWait takes std::chrono::steady_clock::now() around each OpenShutter_105 call. With Shutter 0 it expects less than 200 ms to pass. With Shutter 1 and DeadTime 0.05 it expects at least 45 ms. The upper bound can fail when a sanitizer build or a loaded machine stalls. The lower bound only shows that some time passed, not that the wait equals the dead time, and the test really sleeps. The wait goes through the program's own clock, which is what ElapsedSeconds reads. So I can install a FakeClock from core/ClockGuards.h, constructed as FakeClock(100.0, 1e9) like the LoxarD stop test uses, and compare ElapsedSeconds before and after. I expect the fake clock to auto-advance on a sleep, judging by the OSLayer tests, so the wait costs no real time. I could widen the bounds with a slowdown factor instead, but that still times the machine rather than the wait.

With the fake clock the assertions tighten. When Shutter is 0 the elapsed time must be exactly unchanged, which proves nothing waits even with DeadTime at 0.3. When Shutter is 1 the elapsed time must be 0.05 within 1e-9, which pins the wait to DeadTime itself. The digital-word checks (0x0001, 170, 172) stay as they are. The <chrono> include is no longer used and goes. I should still confirm that OpenShutter_105 sleeps through a routine that honours the installed clock source.